The FrameFit helper, which fits the main window onto the screen once its frame margins are known, uses constructor parameters with the same names as its data members (`window`, `needed`). That trips shadowing warnings and makes it unclear which one the event filter reads. The class should build cleanly with shadowing checks on and follow member-naming conventions, with no change in how windows are sized or placed.

FrameFit stores the main window pointer and the needed size in members called `window` and `needed`, and its constructor takes parameters with exactly those names. The initializer list `window(window)` works, but every parameter shadows a member. In `eventFilter` the bare names mean the members, while in the constructor body `window->installEventFilter(this)` means the parameter. Both point to the same object, so the code behaves correctly. Still, a reader has to work out which name is meant in each scope, and compilers with shadow warnings enabled flag it.

One fix would be to rename the parameters. I prefer to give the members an `m_` prefix, which is probably the convention elsewhere in the project, and keep the public constructor signature as it is. Every use inside `eventFilter` then has to move to `m_window` and `m_needed`: the frame-margin lookup, the filter removal, the screen's available geometry, the `FitInto` call, the framed rectangle and the final `setFramePosition`. The constructor body can keep using the parameter `window`, because it is the same pointer. Nothing about behaviour should change, including the early returns and the clamping into the free area. No new test is needed beyond a build with shadow warnings enabled that no longer reports this class, plus a check that the existing window-fitting behaviour is unchanged.